When a page's /Resources, or its /Font entry, is an indirect reference to a page object (the page itself or the next page), the stamp's font gets merged into that page object. Writing the page afterwards can then drop the added font, so the stamp shows without its font. Such pages should either keep the merged font or be refused, and the stamp count must match.

Today pdfw_text_level_end_page merges the stamp's resources into whatever object the page's /Resources or /Font names. If that object is a page, merge_resources rewrites it as an appended object. page_text, though, rebuilds a page that is not edited from pdfw_text_level_fetch_object, which returns the file's text. A later pass over that page never sees the merged font, and the page written after the merge loses what was added. check_own_contents also uses pdfw_append_rewritten to mean "edited before", and that is wrong now that a merge can rewrite a page object that was never edited. It should test page.edited instead.

My fix has page_text read pdfw_append_object_text when the page object was already rewritten. In end_page I snapshot the page's own appended text before the merges and compare it after. If it changed, the resources are the page itself and I refuse with PDFW_ERR_LIMIT. I do this rather than trying to merge two writes into one object.

The existing ResourcesReadersDoNotTakeAreNotMergedInto cases should cover four setups: /Font pointing at 4 0 R or 6 0 R, and /Resources pointing at 4 0 R or 6 0 R. Object 4 is the page and object 6 is the next page. In each, the page either shows the stamp with its font kept or is refused, and as many pages show the stamp as took it.